Trunk status reports from the E1 control take the trunk number from the record the driver returns. The driver may fill in that record's first word too, so a report can name the wrong trunk. Each report should carry the trunk that was asked for.

Right now SendStatus loops over trunks, issues the status request and hands the returned record to TrunkStatusSignal. That function copies record.trunk into the signal. The record is both input and output, and the driver is free to overwrite word 0. Whatever it leaves there ends up as the reported trunk. The test model hid this because it rewrote record.trunk to the requested trunk before copying the record back. I could set record.trunk again after the ioctl, but passing the loop's trunk into TrunkStatusSignal makes the source of the number plain. It also makes the function independent of what the driver does with that word. The trunk is unsigned in the loop, so I cast it to int for set_trunk.

The model has to copy trunks[trunk] back whole, word 0 included, so it behaves like a driver that writes that word. Its comment needs updating to match. The test should seed each record's trunk word with a junk value such as 9. It should then check that each report still names its own trunk, and that the counters and state come through unchanged.